The fixed-width "III.CC" number formatting used when writing exchange-file header records can only be reached from inside the implementation. Other record writers need the same formatting rule, so it should be callable from outside and should behave predictably for negative and oversized values.

This header declares only WriteHeaderRecords for the "A" records 000 to 004. The logic that turns a double into width integer digits, a dot and two decimals is probably a file-local helper in the implementation, so nothing else can use it. I want to declare it here as FixedText(double value, std::size_t width) rather than copy it into each writer, because copies would drift on the awkward cases. That means adding <cstddef> for std::size_t and giving the helper external linkage in the source file, which still needs a look.

The comment has to fix the contract. Centimetres are truncated, not rounded. A minus sign sits inside the zero padding, so -1.5 at width 4 becomes 00-1.50. Integer digits wider than width keep only the last width digits. Tests should cover a value like x.999 to show truncation, the -1.5 case at width 4 and an oversized value, and should check that the header records still come out byte for byte the same.